When a transfer fails before the request is even sent, for example because memory runs out, the fetcher can still report it as an over-long header or trailer line and return the too-large error. This mislabels the real failure. Only a failure that happens after the request went out should be reported as a too-long line. Any other failure should keep its ordinary meaning.

Today, for any non-OK curl code, FetchOnce asks LineTooLong(code, errorBuffer). If the answer is yes, it returns kUpdateErrTooLarge, with a header or trailer detail chosen by transfer.headerEnded. I infer that LineTooLong keys at least partly on an out-of-memory style code, which libcurl also gives for a real lack of memory. A failure before any request was sent would then be misread as an answer with an over-long line. Yet a line can only come from an answer, and there is no answer before the request goes out.

The failure branch already reads CURLINFO_PRETRANSFER_TIME_T into sentAfterUs to decide reusedWithoutAnswer. I move that read ahead and only apply LineTooLong when sentAfterUs > 0. The other option, trying to tell the two cases apart from errorBuffer text alone, is more fragile. When sentAfterUs is zero, the code goes on to the errno and reuse handling instead. The comment next to kMaxHeaderBytes also gets a more exact wording of libcurl's 300 KiB whole-header bound. A test should check both cases: an over-long header line from a server still gives kUpdateErrTooLarge, and an out-of-memory failure with nothing sent does not.